The console's update-status output dumps release notes exactly as fetched. When the notes are HTML, users see raw tags and entities such as `<ul><li>` and `&amp;`. The notes should read as plain text instead: entities decoded, tags gone, and list items shown as bullet lines.

Today `updateState` builds the headline: either "发现新版本 X（当前 Y）" or "已是最新版本（Y）". Then, when `releaseNotes()` is present and non-empty, it appends a newline and the notes verbatim. The release feed probably delivers HTML, so markup leaks straight into the console. The fix is to convert the notes to plain text before appending them, and only there. The headline logic and the empty-notes check stay as they are. Rather than hand-roll tag stripping inside the command, I'd put the conversion in a shared base helper, `plainTextOfMarkup` in base/MarkupText. That keeps it reusable and testable on its own.

The helper has to render each `<li>` as its own "• " line, drop inline tags like `<b>` without adding spaces, and decode `&amp;`. It also needs to handle CJK text. The test should build a checker with version 1.0.0 and latest 1.2.3, set a two-item list with an entity and bold text, and pin the exact resulting string, leading newline and bullets included.